Music in MP3 is decoded to PCM in full before it can be played. Long tracks take a long time and a lot of memory to load. I want single-voice music to begin playing as it decodes, with samples, looping, stop/resume and restart that sound exactly like the full decode.

Today, `SdlAudio::CreateSound` sends every file through `DecodeSoundFile` into a `PcmSound` and hands the result to the mixer. A whole song is therefore held in memory before it makes a sound. Music is the case that matters here, and the caller marks it by asking for a single voice. So when `bufferCount <= 1` and the bytes are not WAV, I try to open an MP3 stream and add that to the mixer, under the same guard the PCM path uses.

If the stream cannot be opened, I fall back to the full decode. That happens for audio that needs resampling, since the stream only handles the mix rate, and for anything that is not MP3. This costs nothing in correctness. Sounds with more than one voice stay decoded whole, because several voices would want independent read positions in one decoder. The mixer has to learn to read from a stream: its length, its source rate for loop points, and the loop jump. A test should compare streamed and whole mixing sample for sample, across loops, a pause and a restart.